Several statements in the screenshot tool's main program and in the main dialog source do not match the project's usual formatting. They run past the column limit or break nested ternaries in odd places. Bring these sources back in line with the standard formatter output. The goal is that running the formatter over the tree produces no changes, and that future edits stay readable and easy to review. Behaviour must not change.

The screenshot program's main builds sample EventRecord entries and saves dialog captures at each preview size and in each language. Several of its lines do not match what our formatter produces. The nested ternary for record.EventType is wrapped with the last branch hanging under the middle one. The two `failures += !Save(...)` statements, one for maindlg-%1-shown.png and one for maindlg-320-%1.png, run past the column limit. The main dialog source drifted the same way. It has a one-line PercentText body and a double blank line above it. The SKYPE_STATUS switch cases sit on one line each. The connect call is split even though it fits, and the ApplyBackground expressions are wrapped oddly. This is formatter drift, probably from edits made without running it.

I want to run the formatter over these files and take its output rather than fix lines by hand. That way the result matches the configured style exactly, and future runs stay quiet. The nested ternary gets one condition per line, with the Taken, Sent and Received branches aligned. The long Save calls break after `+=`, and the language variant also breaks inside the argument list. None of this may change any token: the conditions, file name patterns and the failure count must stay identical. The check is that the tool still writes the same set of PNG files and returns the same failure count, and that a formatter check over the tree reports nothing.